The membership comparison on a second pass is slower than it should be. A directory usually returns the same names in the same order each time, yet every name is still looked up. That common case should be fast. Reordered lists must still count as unchanged, and a real change must be reported at the same position as today.

Today CompareMembership builds an unordered_set of string_views over oldMembers once the lengths match, then looks up each name in newMembers. The set allocates a node per name, and every name gets hashed and looked up even when both lists are identical. That identical case is the usual one, because the directory keeps its order from pass to pass. So first I walk the common prefix with plain string compares. If the prefix covers the whole list, I return unchanged without building anything. Otherwise I start the look-ups at the first mismatch. Skipping those names is fine because each one in the prefix is equal to a held name at the same index. Sorting both lists would also work, but it costs more than a prefix scan and breaks the reporting by position. For the rest, I replace unordered_set with a flat open-addressed table. It stores index+1 and the high half of the hash as a tag, so building it needs no allocation per name and most failed probes skip the string compare.

The difference text must stay the same: the first new name that is missing, reported against oc = size−1. Tests should cover an identical list, a list with the first half in place and the rest reversed, a replacement after the prefix at index 4000, and a case-only change at index 0. I also add a benchmark for the same-order case next to the shuffled one.